The pseudo-terminal line used by the throughput bench can only act as a far end that loops bytes straight back. That means we cannot measure the real two-port setup, with the stream check sending on one port and a second instance running --echo on the port at the other end of a cable. I want the line to also be able to join two pseudo-terminals, with the same pacing and latency in each direction, so that what one end sends comes out of the other. Then the bench can show whether --stream still keeps the wire nearly full across such a cable.

Today PtyStreamLine opens one master, keeps its slave open through `keeper`, and runs a worker thread. That thread reads what the tool writes, paces it in at the configured rate, holds each byte for the latency, and writes it back to the same master. All of the per-direction state is kept loose in the class: the `held` deque, `inNextNs` and `outNextNs`, `unwritten`, `outCount`. Because of that there is only ever one path, from the master back into the master. A cable needs two independent paths, A to B and B to A, each with its own pacing clock, its own queue of held bytes, and its own bytes the receiving pty has not taken yet.

I plan to gather that state into a `Way` struct: a `from` descriptor, a `to` descriptor, the held queue, the unwritten bytes, the two slot deadlines, a waiting mark, the last look time, and in/out counts. The class then holds `ways[2]`. In loopback, one way runs from the master to the master. As a cable, one way runs from the master to `peer` and the other from `peer` to the master. `Take` and `Pass` take the way they work on. A new `Step` moves whatever one way carried since its last look and reports whether it is still busy, so `Run` can loop over both ways and decide when to sleep. Per-byte slot times become doubles, probably so that pacing at high rates does not drift from rounding across many bytes. I could have created two PtyStreamLine objects and wired them to each other, but then each pty would be both a far end and a line. Sharing one thread and one clock keeps both directions paced alike.

The damage machinery (staging, stall, passedCount) stays single and belongs to loopback only. In cable mode a line causes no damage, and I will note that next to the setting rather than try to split faults across two ways. The peer needs its own slave kept open through `peerKeeper`, so that one end closing does not hang up the other. `isValid` must also fail when the cable's second pty did not open. `peerPath` gives the harness the second slave so it can start --echo on it.

The bench gets a cable case at 921600 baud with 1 ms latency: --stream on one slave, --echo on the peer. Its goal is 0.97, as for multiple ports, since two hops add pacing slack. That test should show that bytes cross in both directions intact and that the stream still fills the wire.